A 64-bit build fails on the memory buffer class: its size assertion assumes no padding. The pointer-sized integer array also needs one binary form in every build. Its loader must read a byte block of a known length without trusting that length for allocation.

The size check adds sizeof(void*) and 12 to the header size. That holds in the 32-bit program but not in a 64-bit build, where the three 32-bit words after the pointer get padded out to 8-byte alignment. I'll pin the real totals instead: 28 bytes when pointers are 4 bytes, 40 otherwise. The comment will say why the numbers differ.

LoadFrom reads a 32-bit length and rejects a short or negative one without changing anything. It then reads the bytes in pieces of min(remaining, max(kFirstLoadPiece, loaded)). So a bogus length costs no more memory than the bytes that actually arrive. The array class, which will keep 4-byte slots in the stream, probably wants to read the length itself and then reuse that loop. I'll split the loop out as a public LoadBytesFrom(stream, length) rather than copy the growth logic or allocate `length` bytes up front. The caller guarantees length >= 0. A short read still sets kShortRead and empties the buffer. LoadFrom's behaviour must stay exactly as documented. Tests should cover a short length leaving the data untouched, short bytes emptying it, and the static_assert in both widths.